The help-page workflow test only renders the help pictures when ZENTOR_WRITE_HELP_PICTURES is set. In a normal run it never checks them, so the committed pictures can quietly drift from what the windows actually show. It also picks the equaliser through the options dialog instead of using the one Zentor starts with, which is what a new user following the help page would have. And it never checks that a saved .EQ file opens back into the same list. The test should pin down all three things, and setting the variable should still renew the pictures.

Right now the picture helper returns at once unless ZENTOR_WRITE_HELP_PICTURES names a folder, and the test returns early before the filter-editor and crossover steps when the variable is unset. A normal run therefore never grabs those two windows and never compares any picture with anything. The pictures under help/pictures can go stale as the windows change, and nothing reports it. I want every run to render each picture exactly as the step leaves it and compare it with the committed one. Setting the variable keeps its current meaning, writing the renders to the folder instead, so the pictures can be renewed on purpose.

An exact pixel match would fail on any machine whose fonts render a little differently, so I need a tolerance. My plan is to load the committed picture from the resource path :/help/pictures/<name>, require the same size, and require a PSNR of at least 30 dB. I reason that one text line redrawn in another font lands around 25 dB, and a moved curve or control goes well below that. So 30 dB tolerates rendering noise while still catching real layout drift. The comparison runs on the image after the same scaling and 8-bit indexed conversion used for writing, so both sides are processed identically. The PSNR function belongs in a shared support image_compare header. The help pictures also have to be compiled into the test's resources, and I still need to check how the test target picks up resources. I'll rename WritePicture to CheckPicture, since it now checks by default.

For the equaliser, the test currently opens EQOpt via ErrSelect and clicks ParametricClassicEng. The help page describes the default setup, so I'll drop that dialog and the eq_opt include. Instead I assert that GetParametricEQEmulation() is 1 at start, and treat that as the emulation Zentor starts with. If the startup default ever changes, that assertion fails plainly instead of the test silently exercising a different path. The committed main_window.png then has to reflect the default equaliser, so the pictures may need renewing once.

For the round trip, after saving room.EQ I record the applied-filter list texts and then clear the list through DeleteEQ. Clearing asks for confirmation, so I answer Yes through the dialog mock, and I assert the count is 0. Then I open the file through OpenEQFileMenue with an expected open-file dialog. I assert the count is back to `modes` and that each row's text matches the recorded one. Comparing the displayed text covers the values as the user sees them without reaching into filter internals.

The settings report is written after the reload, so it now also checks that the reopened list reports the same number of settings. That adds coverage rather than changing the expectation.

The early return goes away, so the filter editor and crossover steps always run. The filter editor modal grabs its picture inside the modal handler after adjustSize. The crossover window is grabbed through Forms::Get<XoverForm>(). The test should pin down four things: a missing committed resource fails via the null-image assertion, a size mismatch fails, a PSNR below 30 dB fails with the name and a drift message, and the reopened list equals the saved one row for row.